When a document is converted and saved under a new name, the file under its old name is deleted, even if another program has since replaced that file with its own. Convert should delete only the file that was opened, never another program's file. It should also not ask about deleting one.

Right now `decideSave` sets `d.deleteOld` for a Convert to a different, non-empty path whenever no pages are dropped. It never checks whether the file at `doc.path` is still the one the document came from. `SaveFacts` already carries `fileAtPath`, and the code uses it to tell when another program has put a file under the document's name. The deletion rule ignores it. So after another program rewrites or replaces `/d/a.tif`, converting to `/d/a.dcx` would offer to delete, or simply delete, a file the document never owned. The fix is to add `doc.fileAtPath` to the `deleteOld` condition. Gating on `exists` alone is not enough, because a replaced file does exist and still is not ours.

A unit test should convert a stored `/d/a.tif` whose `fileAtPath` is false to DCX. It should cover both the case where the file is still there and the case where `exists` returns false. In both, `deleteOld` must be false and the only question topic must be "save". One of the pages holds deep TIFF samples, so the test should also show that no loss question comes up. A session-level test should confirm that the only prompt shown is the plain confirmation that the operation will save the file.